Deciding whether a map still matches what was saved is slow for large maps: the whole source of each map gets written just to compare them, which takes about a tenth of a second. The comparison should be quick while still ignoring changes that write the same source.

The window currently compares maps through `comparableSource`, which writes the whole map source in one fixed case so that changing the case setting is not a change to the map. Writing the whole source for thousands of areas is the slow part. I plan to add a `WritesAlike` function to the writer next to `MapSource` and `AreaTag`. It writes in upper case every time. Maps with different area counts count as different straight away. The map attributes are compared by writing `MapSource` with no areas. After that, areas go pair by pair by index, and a tag is written only when the two areas are not `==`. So identical areas cost nothing, and areas that differ but write the same tag still count as alike.

This means any reordering of areas counts as a difference unless the tags at each position still match. Once it is in, `comparableSource` can go from frmMapper and its callers need to move to `WritesAlike`. Tests should check four things. A change of case setting alone gives alike. A field change that writes the same tag gives alike. A different area count gives different. Different map attributes give different.